The terminal proxy URL builder accepts proxy hosts that the connection's own host check would refuse: a host starting with "-", a lone "[" or "]", or an empty "[]". It should reject these and bracket only genuine IPv6 addresses, so the proxy host is held to the same rules as the connection host.

Right now TerminalProxyUrl rejects an empty host and then only checks each character against letters, digits and ". - _ : [ ]". That passes "-proxy", which looks like an option. It also passes "[fe80::1" and "fe80::1]". Any colon triggers brackets unless the host already starts with "[", so "fe80::1]" comes out as "[fe80::1]]" and "[fe80::1" is left unclosed. Meanwhile "[]" goes through untouched. The check is looser than the one the connection applies to its own host.

Rather than add more special cases to this loop, I'll reuse IsSafeHost from session/host.h. First I strip exactly one enclosing pair of brackets. Then the bare host must pass IsSafeHost and the character loop, which no longer allows brackets. So a stray or unmatched bracket fails, and "[]" becomes empty and should fail IsSafeHost; I still need to confirm that IsSafeHost rejects an empty host, since the separate empty check goes away. For output, I'll add brackets only when IsIpv6Literal says the host is an IPv6 address, not whenever a colon appears. The tests should pin "-proxy", "[fe80::1", "fe80::1]" and "[]" as rejected.